Each slide's base picture size is now read straight from the configured slide size in several places: rendering, variant planning, and the width written into the gallery's image records. The base size should be decided in one place, from the picture's own (upright) size and the settings. That way the renderer, the variant plan and the gallery records cannot disagree when that rule changes.

Today `renderSlide` scales to `s.slideSize` unless it is empty. `planVariants` takes its base width from `s.slideSize.width()` and checks `hasPixelsFor(s.slideSize, …)`. `GalleryExport` writes `settings.slideSize.width()` into each record. Three copies of one rule will drift as soon as the base size starts to depend on the picture. So I am adding a static `slideImageSize(picture, settings)` that for now just returns `s.slideSize`. The renderer will call it with `picture.size()`. `planVariants` will call it with the size it has already made upright after the orientation and rotation transposes. Putting `width` on `SlideVariants` lets the gallery record use the planned base width rather than recompute it.

One edge case: when the base size is empty, `planVariants` now returns early. WebP and the extra widths are then off, which matches the renderer keeping the unscaled picture. A test should pin down that `variants.width` equals the width the renderer produces, and that an empty slide size yields no variants.